The program does not load its language texts yet. Only a language name and a code page are stored, and nothing reads T1ScriptCommon.xml or T1ScriptScenario.xml. So no game text, localisation option or window title comes from the scripts. At start-up the common script for the chosen language should be read in the code page its font description names. Scenario texts should load when first needed. In debug mode, edited scripts should reload when the window is activated again. A missing or malformed common script should end the run with an error in the log, not leave the game without its texts.

Right now this module holds two file-level values, LanguageName defaulting to "English" and CodePage defaulting to 1252, with getters and setters. There is no text table and no loader. Nothing knows about decimal or grouping symbols or a colon prefix, and nothing sets the window caption from "GameTitle". I need to grow this into the owner of all localisation state. I'll group the settings into one struct so a reset is a single assignment, and keep the table, the debug time stamps and the caption in a second struct.

For reading the scripts I'm writing a small single-pass scanner instead of reaching for a general XML parser. Script bytes come in as UTF-8. I convert them to UTF-16 and then narrow them to the current code page, one byte per code unit, so the narrow and wide buffers stay in step by position. The scanner builds each text in narrow form for the table. Only for "GameTitle" in the common script does it also take a UTF-16 twin for the caption. A general parser would not give me that pairing, and it would not treat a tag cut off by the end of the file as having no effect. The code page comes from the "CodePageIdentifier" token in T2FontCustom.txt, looked up in the language folder first and then the ordinary one. A page the system cannot convert is logged and replaced by 1252, and Latin-1 is the fallback if even 1252 has no tables.

The scanner has to handle several edge cases. Whitespace inside text collapses. A CR, or an LF not preceded by CR, becomes a line break; a trailing space is dropped before it and more than two breaks in a row never build up. Character references are picked by their first letters and skipped to the next ";". Texts are capped at 1536 characters, and past that limit each new character overwrites the last slot. Only "text" and "option" directly inside "script" count. Any other element is skipped with everything nested in it. Options apply only from the common script. An end tag that takes the depth below zero sets error code 1 and throws "Failed to parse script file". Empty texts are not added, and on reload an empty text removes its key.

Debug reloading compares file ages. A script that vanished while the game runs keeps its texts rather than emptying the table, and the scenario script is rechecked only once it has been loaded. After any reload a hook lets the game relocalise whatever it has already drawn. Number formatting goes here too, because it depends on the grouping settings.

Other code has to change along with this. StartUp calls InitTexts after the window exists. Activate calls ReloadTextsIfChanged, ShutDown calls FreeTexts, and Run resets the localisation so an earlier run leaves no trace. InitTexts keeps the language name the command line set and resets the rest. Tests need to switch debug mode without a command line, so the process state gets SetDebugMode. The game side supplies RegisterDefaultTexts, which is called after the common script. Because AddText inserts without replacing, script entries take precedence over these defaults, and that insertion behaviour still needs a look.

For tests, the program started with the bundled script should exit 0 and write no log. An install with no common script should exit 1 with a log naming T1ScriptCommon.xml and "Unable to open file", which is probably raised by the data-file reader. A script with a stray closing "script" tag should exit 1 and log exactly "Failed to parse script file". Unit tests should also cover the line-break rules, references, the length cap, skipped nested elements, option parsing and the code page fallback.